A relation a script sets between two groups is currently clamped into -1 .. 1, so a script that asks for 5 gets 1 and one that asks for -3 gets -1. Script values should be taken exactly as given, even outside that range. Only a value that is not a number should still count as neutral (0). Other relation changes already go below -1, so the clamp on the script path makes scripted relations behave differently from the rest.

Today `SetRelation`, when called for a script (the third argument `true`), clamps the value into -1 .. 1 and turns NaN into 0. The group AI test pins this: 5 becomes 1, -3 becomes -1, 0.3 stays, and NaN becomes 0. The range is no real invariant, though. Keep-off takes a relation down to -1.2 ("no floor at -1"), and a stronger robber costs 1.1 - 0.7 x d with no floor either. So the script path is the only one that caps.

I drop the clamp on that path and keep the NaN-to-neutral rule, since a non-number would otherwise poison later comparisons and sums. The state each case expects stays as before: 6 for the large positive value, 4 for the large negative one, and 3 for 0.3 and for NaN. That suggests the state is derived from thresholds that already cope with values beyond the bounds, but I still need to check that mapping. I also need to check whether anything else, such as colours or saving, assumes relations lie within -1 .. 1.

In the test, 5 should now stay 5 and -3 stay -3, and NaN should still read 0. I rename the test and rewrite the header comment and add one above the test, so they say script relations are taken as given.